When the COM setup dialog saves settings, a failed write of com.cfg goes unnoticed. The user believes the port settings are stored, but on the next start they are gone. Because the file is truncated in place, a write that fails partway can also leave com.cfg empty or cut short. A failed save should keep the previous com.cfg intact. It should also tell the user, with the system's reason, that the settings apply only to this run.

Today `writeLine` creates the configuration folder, opens the path with `QFile` in `WriteOnly | Truncate` mode and writes the Latin-1 line plus CRLF. It returns whether every byte was written. `writeComCfg` and `setComSettings` are both void and drop that result. Truncation happens before any byte is written, so a full disk or a write error can destroy the old com.cfg and nobody learns of it. The typ.cfg writer and the simulator's state and report writers each use their own `QSaveFile` sequence. I want one shared helper in `SaveFile` that replaces a file only by committing a complete new copy and reports why it failed. I will use `SaveFile::replaceIfChanged` for com.cfg. Going by its name, it probably skips rewriting a file whose bytes already match, which suits a settings file saved every time OK is pressed.

I keep the `mkpath` call, because the user's folder may not exist on the first write. `writeLine`, `writeComCfg` and `setComSettings` gain an optional `QString* reason` and return bool. Defaulting the argument to nullptr keeps other callers compiling, but any caller that should react to the result still needs a look. In `dlgComSetup::onOk` the settings still apply and the dialog still closes, since only the memory for the next start is lost. The user sees an exclamation message built from Mes059, the cfg path and the reason. The header comments should say the old file stays.

Tests should pin down three things. A successful write leaves exactly the code followed by CRLF. A write into an unwritable location returns false with a non-empty reason and leaves the earlier com.cfg byte-for-byte unchanged. Writing identical settings again still reports success.